The fake ComfyUI server used in tests can only serve files whose full contents sit in memory. Because of that, there is no practical way to test that a large media output, a video of several megabytes for example, is streamed from the server to disk instead of being held whole. We need the fake to be able to serve a big file of a chosen size under a type, subfolder and filename on /view. It should record the request like any other call, and its bytes should follow a predictable pattern so a test can verify exactly what landed on disk.

Today the fake serves /view from the `files` map, keyed by (type, subfolder, filename) and holding the whole body as a string. Every ordinary request goes through `answer`, which builds an `http::response<http::string_body>`. The handler then calls `prepare_payload`, writes the response, and shuts the socket down. A test that wants a multi-megabyte output would have to build that string up front, and the fake would copy it into a response. That works, but it hides what I want to test: whether the client streams the download. It also makes the test's own memory use track the file size.

My plan is a second map, `large_files`, keyed the same way but holding only a size. It is filled through a new `add_large_file` next to `add_file`. In the connection handler, after the websocket upgrade check, I look for a GET whose path, with the query stripped, is exactly "/view". I take type, subfolder and filename from `query_of`. If they match an entry, I record the call in `calls` under the mutex, the same way other requests are recorded, so tests can still assert on it. Then I hand the socket to a separate writer. Any other request falls through to `answer` unchanged.

I choose not to use a Beast body type, because the point is that the fake never holds the file. A small hand-written HTTP/1.1 head with Content-Length and "Connection: close", followed by raw `asio::write` calls, is enough. For that I need `boost/asio/write.hpp`, plus `<optional>` for the lookup result and `<algorithm>` for `std::min`. The body is produced from one 1 MiB chunk filled with `i % 251` and written repeatedly, with the last write cut to whatever remains. I pick 251 because it is prime and does not divide 1 MiB, yet the pattern still realigns at each chunk boundary, because the same chunk is written again. The bytes therefore repeat from chunk to chunk, which means a misplaced whole chunk does not show up in the output. A test can rebuild the expected bytes by index.

There are some edge cases. A size smaller than one chunk, or zero, must still work: the loop checks `sent < size` before writing, so zero writes nothing. A size that is not a multiple of 1 MiB must end exactly on the boundary; the `min` handles that. If the client drops the connection part way, the loop stops on the first error and the socket is still shut down. The lookup holds the mutex only for the find and the push into `calls`. The writing happens after the lock is released, so a slow client does not block other calls to the fake.

The test that uses this should add a file of a few MiB plus an odd remainder, for example (8 << 20) + 12345. It should point a history output at that file and run the widget. Then it should check that the saved file has exactly that size and that each byte equals its index mod 251 within each 1 MiB chunk. That pins down both that streaming happens and that nothing is truncated or reordered within a chunk.